Tests can tap the screen through the test driver, but they cannot send key presses or see where keyboard focus is. Keyboard and remote users need the SDK's presented screens to respond to keys. Tests should be able to press a key on the key window, learn whether it was used, and find out which view has focus.

The test driver today handles taps: `tapAt` hit-tests a point and reports whether anything responded, and `hitTest` exposes the view under a point. Nothing on it reaches the keyboard. Window is gaining keyboard handling through `handleKey` and `focusedView`, where focus moves over the key screen's focusable views. I want the driver to offer the same two things so tests can exercise them. `press(Key)` forwards to the application's key window. With no key window it returns false. Afterwards it settles, like the other driver actions, so that escapes and transitions the key starts have finished before the test checks anything. `focusedView()` returns the window's focused view, or none when there is no key window.

The header needs the Keyboard include for `Key`. I am keeping the driver thin and not re-implementing focus rules, so tests check Window's real behaviour. Tests should pin down several things. Tab and the arrows cycle through focusable views, starting from no focus. Enter and Space activate as a tap does. Escape and Back dismiss. Keys are not used while only the root is showing, so there is no key screen.